The Crypto++ engine tests, like several other sources in the project, are laid out differently from one another. Braces sit on the same line as class and struct heads in some places and on their own line in others. The pointer and reference marker is attached to the type here and to the name there. Some files write "template <" and others "template<". Empty braces and brace initialisers are spaced inconsistently. Wrapped template argument lists are aligned under the opening bracket. These differences make diffs noisy and reviews harder. The wanted outcome is one consistent house style across these sources, with no change in behaviour.

Today this test file puts class bodies on the same line as their heads, binds "&" to the type in "const std::string& text" and "Engine& engine", writes "template <class Engine>", and puts the one-line helper bytesOf on a single line. Brace initialisers such as "Ok{}" and "Bytes{0xCB, ...}" have no space before the brace. The Engines type list is wrapped with continuation lines aligned under the first template argument. The other sources being touched show the same habits: the CHashEngine header, the CryptoPP exception helper, the Skein engine tests and the hash-object tests with their fakes.

Nothing here is a defect in behaviour. The cause is simply that the code has no single layout, so any edit runs the risk of reflowing nearby lines. I want one style and I want it applied everywhere at once. Class, struct and function bodies, including bytesOf, get their opening brace on a new line. Short inline accessors such as getLibraryId can stay on one line. The "*" and "&" attach to the name. Templates read "template<". Brace initialisers get a space, as in "Bytes {..}" and "digest {}". An empty body reads "{ }". Continuation lines get a plain indent and are no longer aligned to the bracket. That last rule is what folds the five engine types in Engines onto fewer, fuller lines.

I could fix only the lines I happen to touch later, but that leaves a mixed state and turns every future change into a partial reformat. Reformatting these files in one pass, with no other edits mixed in, keeps later changes readable. The same rules should probably be recorded in the project's formatter configuration so the layout stays stable. I still need to check whether such a configuration exists and which other sources it would affect.

The real risk is changing meaning by accident. Moving a "*" or "&" is harmless. So is adding a space before a brace in "Bytes {0x00, ...}" inside the extra parentheses used by EXPECT_EQ. I have to leave the type list in TYPED_TEST_SUITE intact: the same five engines in the same order, with their algorithm ids 1, 21, 303 and 400 and CCrc32HashEngine unchanged. The expected digest bytes must stay byte for byte, for example CBF43926 and 00620062, along with the comments citing the CRC catalogue and RFC 1950.

No new test is needed. The existing suites already pin the behaviour. The typed suite covers constants and state. The CRC-32 test checks the byte order of the check value and of the empty digest. The Adler-32 test checks its start value of 1 and the result for "a". All of these should pass unchanged after the reformat, which is the evidence that layout is all that moved.